When one server in the tree answers its configuration requests very slowly, the others should not have to wait for it. A server whose configuration port replies late should hold back only its own entry. Every other server should get its bus and its devices as soon as its own answers arrive. Once the slow server's request runs out its receive time-outs, it should fall back on the record the search already found and then build its bus. This matters because one sluggish device must not freeze the whole tree.

The existing late-server test covers information arriving during the search. It checks that the bus is built without waiting, and that alpha and beta each end up with one bus connection. Nothing yet checks the case where only one server is slow. In that case a shared or sequential information step could make alpha wait behind beta's request, and nothing here would catch it. I want a test that pins down independence per server. Whether the present code actually serialises these requests still needs a look in the tree code.

The test uses the simulator's configuration side to give beta a fault with delayMs set to 10000. It sets bTcpBusVersionRead to 1, as the earlier test does, so that no window wait moves the clock. While the clock stands still, beta's request cannot finish. PumpUntil then has to see alpha's device node "2" appear within a 15s bound. At that point beta's ServerData should show infoBusy equal to 1, an empty macText, and no child nodes, which proves beta is still pending and not half-built.

After that, pumping on without the bound lets beta's time-outs expire. Beta should then get device "2" and take macText "02:5A:00:78:00:10" from the record the search kept. Alpha should still hold its 2 children, so that building beta's bus late does not disturb alpha. To make this pass, the code probably needs to run each server's information request on its own and reuse the search record on time-out. It also needs new includes for the config-side and simulator headers.